The development control plane keeps its networks, members and node records only in memory. When the process dies, even by kill -9, a new one forgets every member's address, peer id, name and frozen mark. Members should survive into a fresh process, as a real control plane's do.

Today the Server keeps its networks, members and nodes across Shutdown and Start within one object. A new process starts empty, so nodes rejoining get fresh addresses and lose their frozen marks. I want an opt-in state file, set before Start, that is loaded if it exists and rewritten after every change. The write goes to a temporary file beside it, is synced, then renamed over it, so a crash leaves either the old state or the new one. I write on every change rather than at shutdown because a SIGKILL runs no exit path.

There are precedence rules. Networks passed to the constructor keep their definitions and take only their stored members, and none when the prefix changed. Stored networks are used when the constructor got none. A file that does not parse is an error and stays untouched. The test restarts from the file alone and checks that ip, p2p_id, name, routes and the frozen status survive, that no .tmp file is left behind, and that new members get fresh addresses.